The per-section-type tables for Yo, area and Ix are currently indexed by type with an unused slot at index 0. Meanwhile the outline table next to them is stored from index 0 and reached through an accessor that subtracts one. Callers have to remember which convention each table uses and write ix(k) by hand everywhere, and the mix already shows in places like the creep input builder. I want all per-type section properties to follow one convention with one way to read and write them. The values, the records written and the printed output must not change.

Today SectionTables holds yo, area and ix as plain vectors sized nsect + 1, with slot 0 unused. In this file geometry_of, section_step and read_chapter12_checks reach into them with st.yo[ix(k)] and similar. The outline table beside them is 0-based behind at(type), so two conventions sit in the same struct. The off-by-one risk is real: creep_sections_of_chapter5 has to carry a comment that area is indexed by type, and compute_node_levels receives yo and depth spans whose layout the caller has to match.

I'm storing the three arrays from index 0, renamed to yo_values, area_values and ix_values so any leftover 1-based subscript fails to compile, and adding yo(k), area(k) and ix(k) accessors with const and non-const overloads that subtract one, the same way at(type) does. I could keep the padding and just add accessors, but then raw vectors like t.yo would still be passed to compute_node_levels in the padded form and the two layouts would persist. Renaming forces every use to be revisited. In this file the change is mechanical. The depth-change derivative terms in geometry_of, the temperature resultant call and the property record in read_chapter12_checks all switch to the accessor with the same type number, so their results are unchanged.

Elsewhere, read_chapter5_sections has to size the arrays to nsect rather than nsect + 1 and build depth the same way. compute_node_levels' type_value lookup changes to accept s up to size() and read index s - 1. The creep builder's bound becomes t <= size with index t - 1. Test fixtures that seeded a leading zero, such as kYo, kDepth and the Ch1012 project tables, drop it. Tests should pin down that yo(1) through yo(nsect) still return the computed levels, and that node levels and the written property records match exactly, including the last type, where an off-by-one would show.